Several places make the main thread wait for a worker's future and pump the window in between: saving the PDF stream, committing the file, and freeing the report builder. Each repeats the same wait-and-pump loop. That repeated loop should become one shared piece, with no change in behaviour.

In TPDFDocument::Generate the code starts HPDF_SaveToStream with std::async. It then polls wait_for with kPumpIntervalMs, calls fnPump while the future is not ready (collecting cancellation into bCancelled), and calls get(). The commit path does the same thing around File.commit(), but calls Pump(iSteps) instead. CreateLevelReportPDF has a third copy that frees the builder. The only parts that differ are the interval, the type of the result and the per-tick action. So I am putting a small template next to PumpProgress in the progress header. It takes the future by reference, the interval, and a callable, and returns get(). The header now needs <chrono> and <future>.

A template on T keeps the result typed: HPDF_STATUS, bool, and void for freeing. Returning Work.get() from a function that returns void is legal, so I need no special case for void. The callable captures by reference. That lets the save path keep folding cancellation into bCancelled and then return false after the wait, as it does today. Callers keep their own intervals. A test should check that save, commit and free still give the same result and that cancelling during saving still returns false.